A short toast such as a single "H" does not come out centred on the 320-pixel-wide screen, and its text does not line up inside its shaded backdrop. Short toasts should sit centred, with the shade tightly framing the text.

Today `Toasts::render` sets `HAlign::CENTER` once, when the `TextBlock` is created with `kToastMaxWidth`. It then takes `w` and `h` from the block and sizes the shade from them. The text is therefore centred within the full max-width box, not within the space the message actually uses. For a short message the glyphs probably end up offset from where the `w`-wide shade and the toast position expect them. I want to keep wrapping at `kToastMaxWidth` for long messages. So on each render I lay the message out left-aligned in a box `kToastMaxWidth` wide with unbounded height and read its natural width. I then shrink the box to that width and switch to centre alignment. Each row is centred within the widest row, and the shade is built from the same `w`.

The existing test already counts 36 ink pixels for the small-font "H" and checks that the covered list pixel stays 50. I'll also record the ink's horizontal extent. The test should assert that its midpoint lies within 1 of 160. It should also assert that two pixels left of the leftmost ink, at row 8, the colour is `kShaded`, which shows the shade really frames the glyph.